Each benchmark that needs the Tarnwell sample drive repeats the same setup by hand: it checks that smartctl exists, skips if it does not, then builds and loads the sample drive. This copy-paste has to be kept in sync in every file. I want a single shared way for benchmarks to get the sample drive or skip cleanly. Some benchmarks need the drive already loaded, and at least one needs it left unloaded.

The history-write benchmark, the Prometheus export benchmark and the refresh benchmark each copy the same preamble. It checks whether /usr/sbin/smartctl is executable and calls SkipWithError("smartctl is not installed") if not. It then calls KZSMARTDrive::initForCommandLine(), sets the location to TARNWELL_SAMPLE and calls setDriveAsFile(true). The first two also call updateInfo(). The refresh benchmark skips updateInfo() because it times the refresh itself. I am moving this into a shared header helper that takes the benchmark state and returns std::optional<KZSMARTDrive>. It returns nothing after the skip has already been reported. A second parameter controls whether updateInfo() runs, and it probably defaults to true.

The two read-only benchmarks bind a const reference to the loaded drive. The refresh benchmark takes a mutable reference to the unloaded one so its loop can keep calling updateInfo() on it. The QFileInfo include may no longer be needed in these files and is worth a look. Checks to make: every benchmark still skips with the same message when smartctl is missing, and the refresh timing does not include an extra load before the loop.